A remote home in the tracker simulator treats the given position as a direction only. It should also require the SMR to be at that distance, within the capture radius, because the IFM starts from the given range. An SMR sitting on the right line but at the wrong range should not home.

Today the check for an SMR on the beam, onBeam, takes the angle between the SMR's direction and the pointing direction and scales it by the SMR's range. So apart from requiring a range within reach, it looks at lateral offset only. For a remote home that is not enough. The task's remote position, a RESET_CARTESIAN with X, Y and Z, is where the IFM distance is taken from. If the SMR sits along the same line but nearer or farther, the interferometer would start from a wrong count. I want a separate predicate, atRemotePosition. It builds the expected point from the task's toAz and toEl and from the norm of the remote vector. It then compares that point in three dimensions with the SMR reading turned back to Cartesian, using the same captureRadius.

Building the point from toAz and toEl keeps it in the frame the tracker is pointed in. Using the raw XYZ might not match that frame. It still needs a look whether the stored remote coordinates are compensated differently.

The new declaration goes in the header next to inReach. The remote-home completion path probably needs to call this check and fail when it is false. A test should pin three things. An SMR at the right distance homes. One on the same line but farther away than the capture radius does not. One just inside the radius does.